When a batch of files is being encrypted or decrypted and the user is asked whether to stop, the work keeps running while the question sits open. Files can finish behind the dialog, so "files not finished yet stay as they were" may no longer be true by the time the user answers. The question also speaks of one file even when several are selected. If the work ends while the question is open, the dialog stays up. In Details, a file the stop caught reads as a failure and should say "stopped". The work should wait while the question is open, the wording should fit the number of files, and Details should match the page.

Today AskToStop sets askingToStop_, asks StopEncrypting or StopDecrypting through Messages().Ask, and calls RequestCancel only if the user agrees and worker_ still exists. Meanwhile the worker thread goes on, so whole files can complete while the user reads the question. The question then describes a state that has already passed. Nothing closes the dialog when the finished handler runs, so a stale question can sit over the outcome.

I want the worker to pause between chunks while the question is open. I'll call worker_->Hold() before asking and worker_->Resume() after, requesting cancel first if the answer is yes. A file already past its last chunk still finishes, and the comment says so. If the work ended during the question, worker_ is null and I return without touching it. In the finished handler I dismiss the open question when askingToStop_ is set, so the outcome takes its place. That needs a Dismiss on the message interface, and Hold and Resume on the worker thread, which presumably feed a pause flag. The batch runner has to pass options.pause down to each single-file run, or a batch would never hold. I pick the Many variant of the question when selectedFiles_ has more than one entry. BatchReason maps Outcome::Cancelled to FileStopped, so Details agrees with the "stopped" headline and no longer reports a generic reason.

The test should hold the question open for a while and check that no file finishes meanwhile. It should check the exact wording for several files. Then, for every file left undone, Details should end with "Stopped, the file has not been changed", and those files should be unchanged on disk.